Clearing the leftovers of a killed copy can delete real data. Any folder directly inside the copy's own folder that merely looks like a temporary name is removed with everything in it. Those top-level folders are named after the source folders they copy, so a source folder whose name happens to match the temporary pattern loses its copy. Folders at the top of the copy should be kept. The caller should learn which of them look temporary, so it can decide what they are. Deeper temporary folders should still be cleared.

Today `removeCopyLeftovers` opens the copy's folder, checks that it is on the expected ground, and calls `sweep` with that ground. `sweep` sends every subfolder whose name passes `isTemporaryFolderName` to `removeFolderOnGround`, contents and all. Every other subfolder goes into `level.folders` for the walk that follows. This is right below the top level, where the copy makes folders under a temporary name and renames them later. It is wrong at the top. There, the folders carry the names of the sources they copy, whatever those names are. A source folder that happens to fit the temporary pattern is indistinguishable from a leftover and gets wiped.

I will give `sweep` a flag, `newFoldersHere`, defaulting to true. When it is false, every subfolder is gathered and none is removed as new. Only the first sweep in `removeCopyLeftovers` passes false. The deeper sweeps keep the default, so their behaviour stays the same. Plain leftovers among the top level's files are still removed as before.

The top level cannot tell a source named like a temporary folder from a real leftover of a killed run. So rather than guess, I return the temporary-looking top-level names through a new out-parameter, `keptNewFolders`. The caller can probably check them against the configured source names. A null pointer must stay allowed. Every caller of `removeCopyLeftovers` needs a look for the new argument.

Tests should cover four things:
- A top-level folder with a temporary-looking name survives along with its contents, and is listed in `keptNewFolders`.
- Leftovers inside it are still swept.
- A temporary folder one level down is still removed.
- Passing null does not crash.